Some arithmetic in the code that decides whether a message needs more than six pieces is done in `int` and only widened to `qsizetype` afterwards. This triggers narrowing/overflow warnings from static analysis and compilers. The offset and size computations should be carried out in the wider type from the start, with no change in behaviour.

In CutAfterSix, the pointer offset into the block is computed as (k - 1) * kSegmentSize. Both operands are probably int, so the multiplication happens in int before it is added to the pointer. In NeedsMoreThanSix, kAlwaysFits is 6 * 65 and kNeverFits is kSegmentCount * kPieceNarrowBytes. Both are also multiplied in int and then assigned to a constexpr qsizetype. The values here are small, so nothing overflows in practice. Still, analysers flag each product as an int result that is later widened, and the offset in particular is the kind of expression that becomes a real problem if the segment size or count ever grows.

The fix is to cast the first operand: std::ptrdiff_t for the pointer offset and qsizetype for the constants. The multiplication then happens in the wide type. Casting the whole product instead would silence the warning but would still compute it in int. The results stay numerically identical, so existing tests of the cut and fits logic should pass unchanged. Those tests should pin down the boundary lengths of exactly kAlwaysFits and kNeverFits.